The plotting state behind the core window sits in one catch-all plot area. It mixes the figure widgets (axes, canvases, option windows, colour dialogs, sliders) with the values that describe what is drawn (axis labels, legend text, the chosen data set, slice values). Every caller reaches both through the same accessor, so it is hard to tell widget plumbing from plot data. Callers should reach each kind through its own clearly named accessor, and behaviour must not change.

At present the tab-state setup reaches everything through plot(). The clearFigures hook walks ax2D, axdyn and axspec and clears each non-null one. It then redraws m2D, mdyn and mspec. The sliceFigure hook builds a figure from an axes, a legend text and an options window, taking the right or left set depending on its argument. All of that comes from the one object behind plot().

The split goes as follows. The axes, canvases and options windows are figure widgets, so they move to figures(). The legend strings legendtext_spec and legendtext_dyn describe what is plotted, so they go to drawn(). The includes follow the same split. This file needs the map/slices frame header and the plot-drawn header instead of plot_area.h. I keep the two-accessor shape rather than a forwarding plot() so that each call site says which kind of thing it touches. A shim would hide that again.

The null checks on axes and canvases stay as they are. Option windows are rebuilt on mode change, so sliceFigure still reads them through .get() at call time. Other places need the same rename: the import handler, the event filter and modechanged, plus the workspace tests that name plot() members. Probably every other plot() user needs a look too. The tests should pin down ownership and titles of the colour dialogs and option windows under figures(). They should also check the starting slider state and precisions, and that labels, contStyleToUse, axcolor2D and cb2D read the same through drawn().